tavpack can only store files. Any -m level other than -m0 is refused, and the error says compression is not available yet. The archive format allows packed entries, so archives and installers come out much larger than they need to be.

I want -m1 through -m5 to pack file data, with -m0 still meaning store, and packing should be the default. A -s/--solid option should pack the files as one solid stream, and it needs a packing method. The script comment should be packed as well when that helps. After a run, the tool should report bytes in, bytes out, the ratio and the elapsed time, so users can see what the level and solid choice bought them.

Right now WriteEntries opens each source file and passes the open FileInput straight to writer->WriteFile, along with the progress object and a counter for the stored byte count. Data streams from disk into the archive. No step looks at a file's bytes as a whole, and the writer only knows how to write stored entries. WriteStart takes no arguments. WriteComment takes the comment text and its time and always stores it.

To pack a file, the packer needs the file's bytes in memory, not a stream. I am adding a separate FilePacker rather than putting compression inside ArchiveWriter. The top of this file says archive_writer owns the archive layout, and I want it to stay that way: the writer gets a new call that writes already-packed bytes with their original size, CRC, method and solid flag. Choosing a level, keeping solid state and deciding whether packing pays off belong to the packer. A small WriteOneFile helper picks the path. With no packer (level 0) it calls WriteFile exactly as today, so stored archives take the same code path. With a packer, it reads the data, packs it, and either writes the packed entry or, when the packer reports the data should stay stored, wraps the buffer in a MemoryInput and goes through WriteFile. That fallback passes a null progress, probably because the packer has already reported progress for those bytes. The cost of this approach is that each file being packed sits fully in memory. I accept that for now.

Reading needs some care. ReadData reads in 64 KiB chunks up to entry.size and stops early at end of file, so a file that shrank after the scan gives fewer bytes and not a failure. The stored count is set from data.size(), not entry.size. A file that grew is cut at the size that was scanned. A negative Read result becomes kReadError, so the existing switch in WriteEntries reports it as before. The packed write only returns true or false, so a failure there maps to kWriteError.

Other changes follow. Options need a level, defaulting to 3, and a solid flag. The parser must accept -m0 to -m5, reject -m6 with a message naming the -m0 to -m5 range, keep "unknown method" for things like -m9, -m12 and a bare -m, and refuse -s together with -m0. The help text has to list -m5 and -s, --solid. WriteStart gets the solid flag. WriteComment gets an optional packed buffer and a method: I try PackComment only when there is a packer and a non-empty comment, and pass kMethodStored when packing is not used. The output file needs a Position() so I can measure the archive size.

For the summary, I record a steady_clock start time. The archive size is out.Position() after WriteEnd minus the module size, so the installer module is not counted. The ratio is archive bytes over input bytes and shows "-" when there is no input, which avoids dividing by zero. The line ends with ", stored" at level 0 or ", solid" when solid is on.

The tests should check the level default of 3, that -m0 gives level 0, that -s with each of -m1 to -m5 parses, the new error texts, and that the help lists the new options. I also want a round trip at each level, with and without solid, that reads the files back byte for byte. That round trip should include an empty file, a file that does not compress so it falls back to stored, and a packed comment.